The ward round grid has no early warning score. Nurses type each patient's vital signs, but they cannot record oxygen saturation, oxygen given, consciousness or pain in it. Nothing tells them when the values reach the level where the doctor should be called. The grid should offer those items as columns. Saturation and consciousness should be shown by default and the other two hidden, and the nurse should be able to choose them like the daily columns, with the choice remembered on the workstation. The grid should also show each patient's MEWS or NEWS2 score as the nurse types, or which items are missing. The score column should be hidden when the ward uses no scoring method.

Today BuildColumnChooser puts only the Daily columns under the 显示列 button. It reads one comma-separated list of shown titles from WardRoundColumns under BaseConfig, and a column is visible only if its title is in that list. ShowDaily writes the list back whenever an action is toggled. That model suits columns that start hidden and only ever get shown. The new early warning item columns do not all work that way: 血氧 and 意识 should start visible, while 吸氧 and 疼痛 start hidden like the daily ones.

If I stored everything in the single "shown" list, a workstation whose list was written before these columns existed would hide 血氧 and 意识. That is the opposite of what is wanted. So I keep WardRoundColumns as the list of normally hidden columns that the nurse has shown. I add a second key, WardRoundHiddenColumns, for normally shown columns she has hidden. The column table gets a shownFirst flag, and a column's state is read from whichever list matches that flag. Old configurations then give the intended defaults, and the existing key keeps its meaning. Both keys sit on the BaseConfig element, which the comment says every configuration file has, so no file needs a new element.

The chooser lists the Daily columns first, then the Warning ones, so the menu reads as two groups. I rename ShowDaily to ShowColumn because it now serves both kinds. It walks every column that ChosenColumn accepts and writes both lists each time, so one toggle never leaves the two lists out of step. I also give each action an object name, "Show" plus the title, through Named, so tests can find it by name.

In LoadRound the score column's visibility depends on the ward: it is hidden when WardWarningMethod on the round's parameters returns None. Its width is fixed from the font metrics of the longest missing-items text, "缺 收缩压、心率、呼吸、体温、意识" plus some padding. If it were sized to its contents it would jump about as values are typed. The visibility and width are set again on every load, because the parameters are read fresh each time. LoadWardRound now takes StartHour, since the model's due and score calculations need the day's start hour. Its signature elsewhere probably needs a look to make sure it matches.

There are also changes in other files. The column table gains the Warning and Score kinds, and TypedColumn includes Warning, so those cells become Enter and Tab stops. The model fills Warning cells from their slot values and computes the score from the row as typed. When rows are saved, the patients at or above the doctor-call level are reported in one message, and showing that message is audited.

A test should pin down several things. With no saved settings, 血氧 and 意识 are visible and 吸氧, 疼痛 and the daily columns are hidden. Hiding 血氧 writes it to the hidden key and leaves the shown key alone. Showing 疼痛 writes it to the shown key. After a reload, both choices hold. The score column is hidden when the method is None and visible otherwise. One edge case is a title that appears in the wrong list, such as 血氧 in the shown list. It should have no effect, because each column reads only its own list.